DOS name handling is copied around the codebase. Uppercasing, case-insensitive comparison, locating the name part of a path and checking for wildcards each exist in several private versions. These copies can drift apart and make DOS naming rules harder to keep consistent. One shared definition of each rule is wanted, with today's behaviour unchanged.

This file has its own upper_ascii helper in an anonymous namespace. It maps 'a' through 'z' to uppercase and leaves every other byte alone. dos_name_of takes the result of dos_folder_name, runs that helper over each char and returns the string. The same mapping appears elsewhere under the names upper, upper_ascii and fold_case, and some places inline the same conditional. Each copy works, but nothing keeps them in step. The shared DOS name header is the right home for them, next to the other name rules such as case-insensitive equality, where the name part starts, and wildcard detection.

Here I drop the local helper, include the shared header and make dos_name_of return dos::upper_ascii applied to the folder name. That means the shared function needs a string overload as well as the char one. Only ASCII letters should change. Bytes above 0x7E, such as code page 437 letters, must pass through untouched, and a test should pin that, along with an empty name and a name that is already uppercase.